When the backups folder does not exist because a plain file sits where one of its parent folders should be, `zabc backups` reports "no backups" and succeeds. That hides a real problem: no backup could ever be written there. It should fail with message 203 and name the file that is in the way.

Today `BackupFolderReadable` returns an empty status as soon as `std::filesystem::status` on the folder says `not_found`. A missing folder is fine, because it is created on first backup. But `not_found` also comes back when an ancestor such as `data/ZabCompiler` is a regular file, since the path cannot be resolved. Both cases get the same answer, so the user is told there are no backups instead of being told about the blocking file. I want to keep the not-found branch and, inside it, walk up the parent paths. Missing ancestors are skipped. The first ancestor that exists decides the result: if its status is readable and it is not a directory, I return `BackupFolderNotFolder` naming that ancestor rather than the folder. Otherwise I stop and report nothing. The walk ends at an empty path or at the root.

Reusing 203 fits, because it already means "something else has its name". The header comment should say that it now also covers a name above the folder. In the test, I replace `data/ZabCompiler` with an empty file after the backups folder has been removed. I expect exit code 1, "[203]" and that path in stderr. Then I remove the file, and `backups` should exit 0 with "no backups" again.